A picture file that stays within the decoder's size limits can still exhaust memory. Every customer builds its own texture of each of its pictures, so one large picture (say a 2048 by 2048 hat) is loaded about 69 times over. Today nothing caps the total texture memory the pictures take. Once the textures have used a sensible amount, further pictures should draw as plain squares instead, so that the game's peak memory stays under twice its usual whatever picture files it is given.

Today pngBind decodes a picture into its levels, checked from the header against MaxSide and MaxTexturePixels before anything is allocated, and uploads either the whole mipmap chain or only the first level, depending on PNG_BUILDMIPMAPS. Those limits bound a single picture, and the comment there reasons that 69 copies, about 1.5 GB, "still fit". That is the trouble: a file within the limits is multiplied by the number of customers, and peak memory grows to many times the game's normal use. The per-picture limits cannot fix this, because shrinking them would reject the game's own 1024 by 1024 pictures or leave too little room.

I want a running total of texture bytes in pngBind, a function-local static. Before the upload I count four bytes a texel for each level that will actually be uploaded (`uploaded` levels, so mipmaps count only when they are built). If the running total plus this picture would pass the budget, I return 0, the same failure value the function already returns earlier, and otherwise I add the bytes and go on. I am setting the budget at 256 MiB, about two and a half times the roughly 100 MiB that the game's 689 textures take, so the stock data never reaches it. The sums use std::uint64_t so nothing can overflow. The total never shrinks, because nothing here tracks texture deletion. I should probably check whether textures are ever freed and rebound, since that would use up the budget early. The size-limit comment gets rewritten so that it no longer claims 69 copies are fine.

For the test, I run the game binary for a few seconds from a copy of the data, once unchanged and once with topHat.png replaced by a black 2048 by 2048 picture. I read VmHWM from /proc and expect the second peak to be under twice the first.